Controls that are not aligned stay at fixed coordinates when their form is resized. A button meant to sit in the bottom-right corner, or an edit meant to stretch with the window, is left behind. The toolkit should let a program choose which parent edges a control keeps its distance to, with the usual akLeft/akTop/akRight/akBottom anchors and left+top as the default. Separately, a splitter turned from a side to the top or bottom still shows its old drag cursor. It should show the cursor for its current direction, but a cursor the program set itself should be left alone.

Today TControl::SetBounds stores the new rectangle, applies the geometry and asks the parent to realign. TWinControl::Realign handles the aligned children, and a child with FAlign == alNone is never touched when the parent's client area changes. So there is nothing a program can set to make a control follow an edge. For the splitter, SetAlign already swaps width and height when the bar moves between a vertical and a horizontal side, but the cursor is probably chosen once and never revisited.

For anchors I want each control to remember a base: the bounds the program last gave it and the parent's client size at that moment. On every realign the anchored position is computed from that base and the current client size, not nudged step by step from wherever the control is now. That way growing and then shrinking back restores the program's exact rectangle with no drift. Per axis, near-only keeps the position, far-only shifts by the delta, both stretch the size, and neither keeps the control centred by shifting half the delta. Controls with the default anchors, or with an alignment, are skipped.

The tricky part is telling apart bounds the program sets from bounds the anchoring sets. Both go through SetBounds. A flag raised around the anchor-driven call stops the base from being overwritten, and the flag is cleared again even if SetBounds throws. Calls from the program refresh the base, even when the rectangle does not change. Setting a parent and setting the anchors also refresh it, so the base always matches the current parent. Realign runs the anchors over a copy of the child list before AlignControls. Shrinking below the base size gives a negative width, which SetBounds already clamps to zero.

For the splitter, SetAlign should notify the control after it has moved to another side and before the parent realigns. A virtual hook with an empty default lets TSplitter switch between crVSplit and crHSplit there. How it decides that the cursor is still its own and not the program's choice needs a look in the splitter code.

The tests should pin the splitter cursor for each side change and check that crHandPoint survives SetAlign(alTop). For anchors, a form of 300 by 200 holds one panel per anchor combination, each at 10,20 sized 50 by 60, and grows by 40 by 30. The test checks every rectangle, including the unchanged default anchors. It then checks that going back to the first size restores them all. A panel moved by the program to 200,100 must keep its new distances, so with a client width of 290 it ends at 190. A stretched panel with the client shrunk to 200 wide must end at zero width.